The status text in the device window covers RAID state and the "Disk Too Large" OS incompatibility, but it says nothing when a drive reports that failure is likely or when the write cache is disabled. Users whose array still reads "RAID Normal" get no hint that a drive is about to fail or that performance is degraded. Each of these conditions should add its own red line under the RAID status and show the warning icon. The tests that check the status rules should cover these cases alongside the existing ones.

The statusRules test feeds a device info into window_->deviceChange and checks the status text and whether the warning icon is shown. Today each row sets only one boolean condition, diskTooLarge, together with osCapacity, the host bus and raidStatus. Rows cover "too large" alone over USB (status line, no icon), capacities that differ over USB (same line, with icon), a failed RAID, and several failed sets. The device info gains two new conditions, driveFailureLikely and cacheDisabled, and the window has to render them. The test needs a way to switch them on.

Adding two more bool columns would work, but each row would then carry three positional booleans that are hard to read. I'll replace the bool column with a QString "flags" column. The fetch side sets diskTooLarge, driveFailureLikely and cacheDisabled from flags.contains of "tooLarge", "failure" and "cache". An empty string means no flag is set. Rows stay short, and combinations are easy to add later. A local `sata` constant avoids repeating quint32(dcp::BusSata).

The new rows pin down the wanted output. With "failure" set on SATA and raidStatus 1, the status is "RAID Normal" followed by a newline and kRed of "Drive Failure is Likely", and the icon is shown. With "cache" set, the status is "RAID Normal" followed by a newline and "Performance Not Optimized (Cache Disabled)" in red font, and the icon is shown. I write that red font tag out in full rather than through kRed. That is probably equivalent, but I should check that kRed's markup matches exactly, or use kRed to stay consistent. Note the contrast: "too large alone" shows the line without the icon, while these two conditions do raise it.

The existing rows keep their expectations and only swap false or true for "" or "tooLarge", and quint32(dcp::BusSata) for sata. The window code still has to produce exactly these strings and set the icon for the two new flags. The info struct needs the two new fields, and whatever adapter fills it in needs to set them; that still needs a look. I should also check that for failed RAID states, statuses 4 and 5 here, the new lines interact sensibly. No row combines them yet.